When the calculator setting holds a bare program name such as "mycalc", or a bare name followed by arguments, the app may start a file of that name from its current working folder instead of the program a shell would find through $PATH. Users expect a bare name to behave as it does at a shell prompt: it should be looked up in the $PATH folders only, and never in the working folder. If the name is not found on $PATH, the launch should fail with the usual error message. Paths that contain a slash should keep working as they do today.

StartCalculator first wraps the whole command line in a QFileInfo and, if it exists, starts it when it is a file and refuses it when it is not. QFileInfo resolves a relative name against the working folder, so a bare name like "tamrisk-test-calc" matches a file of that name in the current folder and that file runs. When nothing matches, the text is split with QProcess::splitCommand and the first part goes straight to QProcess::startDetached. How QProcess resolves a bare program there is not something I want to rely on; it probably consults the working folder in some cases too. Either way, the result depends on where the app happens to be started rather than on $PATH.

I'll put the lookup in one small helper inside an anonymous namespace and use it for both the whole-text attempt and the split program. A name without a slash goes through QStandardPaths::findExecutable, which searches $PATH only. A name with a slash stays a path relative to the working folder and counts only if it is a regular file. The helper returns an empty string when there is no match, and startDetached then always gets an absolute path. Trying the whole text first still lets a path with blanks work without quotes. The old rule that an existing non-file, such as a folder, is not split apart should stay. I'll keep it only for slashed names, since a bare name never refers to the working folder now. If the split program cannot be resolved, StartCalculator returns false, so LaunchCalculator shows its error box. The header comment needs a sentence describing the $PATH lookup.

For the test, I write two shell scripts under the same name. One goes in the test's temporary folder, which is probably the working folder during the test. The other goes in a separate temporary bin folder, and PATH is set to that folder plus the system folders. Each script writes its own tag to a marker file, writing to a temp file first and then renaming it, so the test never reads a half-written marker. With both the bare name and the name followed by " --flag", clicking CalcExe must produce "path". The test then deletes the bin copy and expects a QMessageBox. After restoring PATH and waiting briefly, it checks that no marker appears, which proves the working-folder script never ran. A helper to write an executable script and another to read a file's bytes will make this easier.